The main dialog's header declares the default Unzip-to folder search alongside the dialog. Installer mode has to include the dialog just to find a temp folder, and it shares state with the dialog. The dialog should hold only the dialog. Folder lookup should sit on its own, and the installer should own its state, so dependencies run one way.

Today the main dialog header declares MainDialogProc, and also UI_FOLDER_WORK_SIZE, defaultTargetFolder, hasUnsupportedChars, trimTrailingSeparator and ensureTempFolder. The dialog source defines them and includes the start-up header. Installer mode includes the main dialog header only for defaultTargetFolder and UI_FOLDER_WORK_SIZE, and it keeps passedSwitches and madeFolder in the shared ui state. So the dialog, start-up and the installer all depend on each other. I am moving the folder search into its own header, which both the dialog and installer.cpp include. The dialog's font helper moves out the same way. The installer's state moves into a static struct inside installer.cpp. The dialog reads the fresh folder through installFolder() and reports success through noteUnzipDone().

I am not simply moving these declarations to the start-up header, because that would keep the cycle. Other callers of these functions, and any remaining uses of ui.madeFolder, ui.passedSwitches or a ui unzip-done flag, probably still need updating. A test should check that the TMP/TEMP/Windows-directory fallback is unchanged, including refusing values that do not fit. It should also check that only the folder the installer made itself is ever deleted.